When the preview bitmap dialog is pointed at a print file whose name is a named pipe or a device instead of a regular file, it must not block. Opening such a name can wait indefinitely, and the main window waits on this dialog, so the application would appear to hang. The wanted outcome is that such a name is refused at once with the usual "Print file can't read." box, exactly like a missing file. The dialog should end with its usual failure result and write no bitmap.

The create-bmp dialog test covers four kinds of failure today: a missing print file, a wrong image mode, too few lines, and a bitmap path it cannot write. Each one must show its box, end with 8 and leave no bitmap behind. Nothing covers a print file name that is a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. Because the window is modal on this dialog, that would freeze the whole UI. The same concern comes up in the print thread, the time estimate role, the ink estimate and the print-time dialog, so the fix probably lives in a shared "can this be read without waiting" check on the read path. That check still needs a look. Refusing to open pipes and devices at all is better than opening them non-blocking and timing out, because it keeps the existing "Print file can't read." message and gives the same behaviour as a missing file.

For the test I will reuse the shared helpers from fifo.h. I will build the unreadable names in the temporary folder with a .prn extension. Each one is added to the case list with bitmap "a.bmp" and the message "Print file can't read.", which means the fixed array has to become a vector. A FifoGuard stays alive across the loop. Afterwards the test asserts it was never released, which pins down that no FIFO was waited on, while the existing checks still confirm that no bitmap gets written.